Moving selected results to the Trash, or unhiding them, freezes the whole window when the files sit on a network share that has stopped answering. With thousands of entries selected, the window stops repainting and cannot even be closed until the share comes back. The action itself may wait, but the window must keep answering and stay closable while it does. It should also show that it is busy. Once the action finishes, only entries still listed where they were should leave the results, because a new search may have refilled the list meanwhile.

Today `moveSelectedResultsToTrash` loops over the selection on the window's thread, calling `trash.moveToTrash` with each path and identity read from the list. `unhideSelectedResults` does the same through `unhideByAttribute`, which reads each file's DOS word with `currentDosAttributes` and then calls `clearHiddenAttribute`, and through `unhideByList`, which rewrites the `.hidden` lists. Any of these calls can block inside the kernel on a dead share. Once that happens the event loop stops, so the window cannot be closed.

Spreading event-loop passes between files, the way the scan's yield does, does not help, because a single call that never returns still blocks everything. The calls have to run on a thread of their own while the window keeps working. I use `runBesideTheWindow` on `window.platform.yield`. It detaches a thread, waits with the yield until the thread is done, and its contract says the work must not touch the window. I wrap it in a small helper, `onTheFiles`, that sets the pointer to `MousePointer::Busy` for the duration and then restores the earlier value. Per its comment, the busy pointer is what keeps the commands that change the results out meanwhile.

Because the work may not touch the window, everything it needs must be copied out of the list beforehand. For the trash I build a vector of `Found` from `list.Bytes` and `list.Identity`, leaving folder and name empty since they are unused there. `unhideByAttribute` has two file phases around a question, so I wrap each phase separately and keep `confirmed` on the window's thread. `unhideByList` goes inside one wrapped call. The shared `Folders` object is used from these threads only one after another, since each wait runs to the end. I skip the wrapping entirely when there is nothing to do: an early return when `found` is empty, and no call when `listed` is empty. That avoids starting a thread and flipping the pointer for nothing.

Since the window now runs while the action waits, a search may refill the results before the action returns. Removing by the indexes taken at the start could then drop the wrong rows. So the action now records index-and-path pairs, with `unhidden` becoming a vector of `const Found*` so each path travels with its index. The new `stillListed` keeps an index only if `index <= list.Count()` and `list.Bytes(index)` still equals the recorded path. It sorts the result before `list.RemoveAll`, which replaces the old explicit sort in the unhide path. Entries that moved or vanished are simply not removed, and the kept-report still names failures by path.

I should check that `Folders` and the trash and unhide helpers touch no Qt widget state. They probably do not, but they now run off the window's thread. `TrashCan` is constructed inside the thread for the same reason.

The test should use the existing dead-mirror setup. It selects all finds, answers yes to the trash question, and presses Shift+Delete in `ListView2_KeyDown`. A 200 ms timer sets a flag and removes the control file so the mirror answers again. If the timer fired, the event loop kept running during the action. The final message should start with "These entries could not be moved". The results should keep the same texts as before, since nothing was trashed.